When a unit that is already open is opened again, the file it had open is closed implicitly first. If that close fails (for example, buffered data cannot be flushed to a full disk), the failure is swallowed today: the old data is silently lost and the new file is opened anyway. Reopening should instead report the close failure, leave the unit closed, and not create the new file. A failed open of the new file must still have closed the previous file cleanly, with its data written.

Right now the implicit close inside `open_unit` probably just drops the previous stream and ignores any error from its final flush. That hides lost output and then creates the new file as if nothing went wrong. There is already a `FullDiskFailsOnFlushAndClose` test showing that an explicit `close_unit` on a `/dev/full` unit returns a positive error, so the same error from the implicit close should surface. When the close fails I want `open_unit` to return that positive error and stop before touching the new name. The unit then ends up not open, and no `next.txt` is created, even with `replace_file`. I don't want to open the new file first and report the close error afterwards, because that would leave side effects on disk.

The opposite ordering also matters. If the old file closes fine but the new open fails, for instance `old_file` on a missing name, the first file must still be flushed and closed, so its bytes, "kept" plus the CRLF terminator, are on disk and the unit is left closed. I'll pin both cases with tests. The full-disk one is skipped where `/dev/full` doesn't exist.